On Windows the game gets none of its terminal handling. The whole terminal layer sits behind `#ifndef _WIN32`, so in a Windows console output is not flowed into paragraphs, wrapped, coloured, or paused with [more], and there is no prompt mark. Clearing the screen shells out to `cls`. The wanted outcome is one layer that works on both POSIX terminals and the Windows console. It should pause for a single key, clear the screen, and erase the marker in whatever way the console supports, and fall back to plain output on pipes and files. Windows players should get the same play as everyone else.

Today the layer in this file is POSIX only. `AskWindowSize` uses `ioctl(TIOCGWINSZ)`. `ReadKey` puts stdin into raw mode with termios, reads one byte, drains the rest of an escape sequence, and treats VEOF as end of input and VINTR as SIGINT. The `TerminalOutput` constructor decides everything inline from `isatty`, `TERM` and `NO_COLOR`/`COLORTERM` into a small `Features` struct. On `_WIN32` the constructor body is compiled out, and `ClearScreen` in the console code calls `system("cls")`. So Windows gets none of the wrapping, colour or paging.

The cause is that the platform calls are tangled into the buffer's logic. I want the buffer to speak only in terms of a decision and a few small services. The platform parts (window size, a key reader, any console clear command) move into a platform module, probably behind `term/platform.h`. The decision becomes a `TerminalChoice` made by `ChooseTerminal` from the facts about the standard streams plus the three environment variables. I could sprinkle more `#ifdef`s through `TerminalBuffer` instead, but that leaves the choice untestable and doubles every path. A pure choice function can be tested on any host.

The choice needs more than the old `cursorControl` flag, because a Windows console may not take escape sequences. So clearing becomes a `ClearBy` with three values. `kEscapes` keeps today's behaviour: one line feed per window row, then `ESC[H ESC[2J`, with no `ESC[3J` so the scrollback is kept. `kCommand` flushes and hands off to a platform clear. The remaining value gives only the line feeds, as on a dumb terminal. The [more] eraser also depends on escapes. With them it stays `\r ESC[K`. Without them it writes a carriage return, spaces the width of `kMore`, and another carriage return. The `layer` field replaces the early `isatty` return, so the constructor just asks and installs when told to.

`WaitForKey` should hold a RAII `KeyReader` around showing the marker and reading. That way the terminal is in single-key mode before the marker appears, as the old comment required, and it is restored on every exit path. The reader reports `KeyReader::kEndOfInput` for Ctrl-D or a closed input, which sets `ended_`. I have to make sure the POSIX reader keeps the escape-sequence draining and the SIGINT raise on Ctrl-C. Both still need a look once the code is moved.

Other things change with this. `TerminalOutput` now takes `const TerminalFacts&`, so its caller must pass `StandardStreams::Facts`. The header comment should say what the layer does depends on that choice. `ClearScreen` loses the `cls` branch and falls back to a form feed whenever `ClearTerminal` declines, and it now needs `term/screen.h` rather than `term/terminal.h`. Files read as data should open in binary mode so Windows newline translation does not change bytes. The save folder becomes the platform's state folder, `%LOCALAPPDATA%\prismora` on Windows. Its XDG test, which uses `setenv`, goes away here and belongs in a platform-level test of the state folder.

Tests should pin down `ChooseTerminal` across these cases: not a terminal (no layer), `TERM=dumb` (line feeds only, no player), stdin not a terminal (no player), a console that clears only by command, and colour depth under `NO_COLOR`/`COLORTERM`. They should also check that with the non-escape choice the [more] erase writes no escape bytes.